The test that double-clicks the help over the cards, the title and the toolbar strip checks only once, after all three, that the toolbar is still shown. Two wrong toggles would cancel out unseen. Each double-click should be checked, and a failure should name the widget.

After `o.druk(Commando::Help)`, the loop double-clicks `m.Pic()` at `vlak.center()`, then `m.KnopPic()` and `m.InfoLabel1()` at (2, 2). Only after the loop does it check that no faces are visible and that `m.KnopPic()->isVisible()`. If two of these widgets wrongly let the double-click reach the wallpaper's handler, the toolbar hides and reappears, and the test passes. When one does fail, nothing says which widget did it.

I'll move the visibility check into the loop, which now needs braces, and use `QVERIFY2` with `w->metaObject()->className()` as the message, since it is already a `const char*`. Splitting this into three separate test cases would repeat the setup for little gain. The `zichtbareGezichten(m) == 0` check stays after the loop. The later double-clicks on the window's own edge still hide and then show the toolbar again, and those checks stay as they are.